Saving a window capture over an existing file is not all-or-nothing. When the new image cannot be written in full, for example because the disk fills or a file-size limit is hit, the earlier file at that path can end up damaged, or a partial file can be left in the folder. A failed capture should leave the earlier file exactly as it was and leave no stray file beside it. It should also report the failure for that path, as other capture failures are reported, so scripts and users can trust what is on disk.

The existing tests cover replacing an earlier file and reporting windows that wrote no file. Nothing covers a write that starts and then fails partway. I still need to check how WindowCapture::write puts the image on disk. If it opens the target directly, truncation happens before any bytes go out, so a short write destroys the earlier capture. It probably does not check that every byte was written, either.

The fix I want is to encode the image, write it to a temporary file in the same directory, and rename it over the target only after every write has succeeded. Keeping the temporary in the same directory keeps the rename within one filesystem. On any failure, the temporary is removed and a message is returned in the usual "capture: <path>: " form. For the byte loop I would rather reuse the shared write-everything helper that the command-line code now calls, SystemCalls::writeAll, than keep another hand-written EINTR loop. I need to confirm how it reports failure so the error reason can go into the message.

The test has to cause a real mid-write failure without any mocking. Lowering RLIMIT_FSIZE to 64 bytes does this, because a 120×80 PNG will not fit in 64 bytes. SIGXFSZ must be ignored so the kernel returns EFBIG instead of killing the test process. The limit and the old handler go back before any assertion on the result runs, so gtest's own output is not affected. The test then checks four things: exactly one failure, the message prefix, the earlier bytes unchanged, and exactly one entry left in the directory.